Several test files each hand-write their own polling loop that waits, up to a deadline, until a port's input queue holds some number of bytes. These copies drift apart in sleep interval and in deadline handling. One shared way to wait is wanted, so the tests behave alike and stay easy to maintain.

In PtyWindow, TickWhenWaiting sets a five-second deadline from steady_clock and loops, sleeping 2 ms each time, while window_.XMODEM1().InQueueCount() is below count. It then runs Timer1Timer through RunHandler whether or not the bytes came. The e2e ModuleWindow has nearly the same loop with a 1 ms sleep and a QCoreApplication::processEvents call. The echo driver test has another copy. I am moving all of these onto a single helper in serial/tests/wait_queued.h that takes the port, the count, the patience and an optional callback run while waiting. That lets the Qt case keep pumping events, and the plain cases pass nothing.

The pty case ignores the result, same as now. A slow device only bounds the wait, and the tick still happens. The timeout stays at five seconds. Since the chrono and thread includes are no longer needed here, they can probably go, but I need to check what else in the file uses them. A test should pin down that the wait returns once count bytes are queued and gives up at the bound.